When a copy of the database is made to a USB key, sales recorded during the copy can stall. The copy is written with default journaling and syncing, so its last step, which commits while it still reads the live database, can take a long time on a slow key. Meanwhile the copy's pages pile up in the system cache. On some file systems (ext4), a sale's own sync then also has to flush that backlog. Also, a key pulled out right after a "successful" copy may hold an incomplete file. I want copies that never hold up a sale and that are really on the key before they count as done.

Today onlineCopy opens the target and sets a zero busy timeout on the source. It then runs sqlite3_backup_step in a loop of `pages` pages per step, with a callback or pause between steps. The target keeps its default journal and synchronous settings. The final step commits into the target while it still holds its read of the source. With a journal and syncs on a slow key, that commit is long, and a writer on the source waits behind it. All the data written along the way sits in the page cache until something flushes it. On ext4 the sale's fsync of its own file can end up writing it out too. Nothing forces the finished file to disk before takeCopy goes on to check and rename it.

My plan is to set `journal_mode = OFF` and `synchronous = OFF` on the target connection, so the last commit is just page writes. A copy cut short is never renamed, so losing a journal costs nothing. To keep the cache from filling, every `syncEverySteps` successful steps (default 4, 0 meaning only at the end) I open the target with a QFile and fsync it, or `_commit` on Windows. I open it lazily on the first sync. If the open fails, I skip the sync instead of failing the copy. I considered leaving synchronous on, but that puts the sync inside the step that holds the source, which is the very wait I want to remove. The counter resets each time it reaches `syncEverySteps`, before the sync is tried and even if the open fails. Busy retries do not count, because they break or continue before reaching it.

Once the source is released, the whole file still needs to reach the disk. So I add a static `syncFile(path)` that opens the file read-write and syncs it. takeCopy calls it before the integrity check. A failed sync is treated as a write error ("clé retirée ?"), and the temporary file is removed. The header needs the new option and declaration, and the source file needs QFile and the platform headers for the sync call.

Tests should pin down a few things. A copy with `syncEverySteps` at 0 and at 1 must still pass the integrity check. `syncFile` must return false for a path in a folder that does not exist. A copy taken while writes go on must still come out whole and pass the check.